Two read paths in the Dokan-backed filesystem code each carry their own copy of the same seek-then-read sequence. One is the cache-copy reader. The other is the branch of ReadOnce taken when the local side holds authority. The copies have already drifted in small ways: one records the byte count even on failure, the other only on success, and they use different local names and types. I want a single shared implementation of "read N bytes at an offset from a handle". Both paths should behave the same, and a later fix to positioned reads should only need to be made once.

Today ReadCacheCopy opens its own handle to the cache file. If that open fails it falls back to requestHandle. It then builds a LARGE_INTEGER, calls SetFilePointerEx with FILE_BEGIN, calls ::ReadFile into a DWORD, closes the owned handle and always writes the DWORD into *got. The local-authority branch of ReadOnce does the same seek and read on ContextHandle(info). It returns -1 if either call fails, and only on success does it copy the count into *readLength. The logic is identical, but it is written twice and the failure handling is subtly different.

I'll add a small file-local helper that takes a handle, an int64_t offset, a uint32_t count, an output buffer and a uint32_t* for the byte count. It performs the seek and read, always stores the byte count, and returns whether both calls succeeded. ReadCacheCopy becomes one call to it on either the owned or the request handle, and the close of the owned handle stays where it is. ReadOnce keeps its contract: it reads into a local uint32_t, returns -1 on failure without touching *readLength, and sets *readLength and returns 0 on success. So its observable behavior stays the same. I considered having ReadOnce call ReadCacheCopy instead. That would open a second handle by path, which that branch never did, so a handle-level helper is the right layer. The helper still uses the shared file pointer, and the existing comment about that sharing still applies to the fallback and to ReadOnce. Switching to overlapped positioned reads would be a separate change. DWORD and uint32_t have the same width, so passing bufferLength through is lossless.

Tests should cover a read at a nonzero offset on both paths, a short read at end of file that reports the smaller count, and a failed read that leaves readLength unset while ReadOnce returns -1.